Code that checks for free memory by asking for the process heap and trying to compact it does not build on this platform layer, because neither call exists. It should build and get a sensible figure back: there is no heap of its own to compact, so the amount of available memory is the useful answer.

The header already declares GlobalMemoryStatus beside the disk-space calls. The heap calls are missing, so any caller that does GetProcessHeap followed by HeapCompact fails to compile. Here the process heap is the host's allocator and there is nothing to compact. Real HeapCompact returns the largest free block, which has no meaning on this host. I therefore have it report available physical memory, read through GlobalMemoryStatus, and I say so in a comment next to the declarations.

GetProcessHeap only has to return a stable, non-null handle, so the address of a static will do. HeapCompact ignores both of its arguments. It returns UINT, so the ULONGLONG figure has to be clamped to UINT_MAX and not allowed to wrap. A test should check two things: GetProcessHeap returns the same non-null value on every call, and HeapCompact returns the available-physical figure, capped at UINT_MAX.